The discovery flood test is slow and fragile. It hard-codes 1500 fake projectors instead of following the discovered-device cap, so changing the cap could quietly stop the flood from exceeding it. While it waits, it keeps rescanning the whole captured log, which grows with the flood, and it can time out before the receiver has worked through every reply. The test should always send more than the cap, wait cheaply and patiently for the cap to be reached, and still check that extra replies are reported as ignored.

Today `floodOfRepliesStaysBounded` loops 1500 times. Each loop writes an `ip=...;model=../x;` reply, plus 3000 bytes of zeros every tenth send and a short `qWait` every twentieth. It then uses `QTRY_VERIFY2` until `m_log->matching({"Discovery reply ignored"})` is non-empty. Only after that does it compare `connectedIPs().size()` with `GroupTree::MaxDiscovered`. Every retry of that wait runs a match over the entire log capture. That cost grows with the flood and can outweigh the work being measured. The receiver now probably hands on every datagram in slices rather than dropping some, so draining the socket takes longer and the default try timeout becomes tight.

I'll tie the count to `GroupTree::MaxDiscovered + 500` so the flood always overshoots the cap, whatever the cap is. The main wait will be `QTRY_COMPARE_WITH_TIMEOUT` on the dispatcher's connected count, which should be cheap to read. `m_window->dispatch()->connectedCount()` needs the commanddispatch header in this test. It gets a 60000 ms timeout so a slow machine can finish draining. Once the count has settled, a single `QTRY_VERIFY` on the "Discovery reply ignored" line confirms the overflow was reported. The log is scanned rarely at that point, not on every poll of a growing flood.

The remaining assertions stay as they are: the "Found" group holds exactly `MaxDiscovered` children, and no "Catalogue file not found" line mentions `x.csv`, so a peer's model name still never becomes a path. The test now pins down that the cap holds exactly under overload, that the ignored replies are logged, and that the junk datagrams between replies do not disturb either result.